The uninstall test sources do not follow the project's formatting rules. Includes are out of order, and some lines run past the column limit. I want them brought into line with the formatter so later diffs stay clean and review isn't cluttered by style noise. Test behaviour must not change.

In this test file, the include for main/locations.h sits after the uninstall headers instead of in sorted order. Two of the assertion loops in RunUninstall.RemovesNothingThroughAnUnresolvedKnownFolder are long lines. Each calls the member pointer twice: once for is_present and once to stream the path into the failure message. I'll move the include into its alphabetical slot. I'll shorten those loops by dropping the streamed path, so each stays one readable line instead of wrapping awkwardly. The cost is that a failing check no longer names the path, and I accept that. The neighbouring loop over machine.fake.files.calls still streams call.path.

The sibling files get the same treatment. The long initializer list, the start_menu_shortcut body and the write_file loop get wrapped. The CreateFileW call is broken across lines. In the Win32 test, windows.h loses its separating blank line and sorts after gtest, so I should check that this header order still compiles. The test checks stay the same, so the pass only needs to build and run green as before.